Several test files build fake SDL input events by hand. This file, another test file, a sign-in input test, a UI driver and an interaction test each have their own copies. The copies have drifted apart. One KeyDown takes a scancode and another does not. One Button takes the mouse button and raw ints while another takes a Vec2. Some set fields that others leave out. These events should come from one shared set of builders that every test uses. Then a new kind of event, or a fix to how one is filled in, happens once and behaves the same everywhere.

In this file, Motion, Button, KeyDown, KeyUp and Text each zero an SDL_Event and fill in a few fields. Motion and Button take a Vec2 and cast its coordinates to int, and Button always uses the left button. Another test file has its own KeyDown with an optional scancode, and it also builds Wheel and WindowEvent. The sign-in test and UiDriver::TapAt fill structs inline. The interaction test uses a lambda that leaves clicks unset. Copying has produced small inconsistencies, and nothing makes them agree.

I'm moving the builders into a shared test-support header with int coordinates and an explicit mouse button. That is the widest form among the copies and matches the other test file's. Files that already work in that shape can pull the functions in with using-declarations. Here I keep thin Motion and Button wrappers that take a Vec2 and pass the left button, so the existing call sites stay unchanged. KeyDown, KeyUp and Text come in directly.

A few behaviours need care. Button's clicks must still default to 1. The sign-in test used to set button.state, and the shared Button should probably set it too, otherwise that test changes; I'll check. Its per-character typing now goes through Text, which needs a null-terminated one-character string. The existing tests using these events should pass unchanged. That would show the shared builders produce the same events as the copies they replace.